The paint window cannot be fully used from the keyboard or with a screen reader. The tool buttons, the width, brush and fill panels and the palette take no focus, have no tab order and report nothing useful to assistive tools. Users who cannot use a mouse need to reach and pick these choices with the keys, and screen readers need to announce them by name.

Today frmPaint builds its tool buttons as plain QToolButtons with Qt::NoFocus. The width, brush and fill panels and the palette are made of images and labels that showPalette moves around to mark the current choice. Nothing groups these for the keyboard or names them for accessibility, so focus skips them. I want one piece of code that is separate from layout, panels and colours. So the header gets a new part, frmPaintAccess.cpp, listed with the others, and a createAccess step that runs after the menus are built and before wireEvents. It makes one keyboard group for each set of choices: tools, dots, brushes, fills and colours. Each is a CellGrid held in a member that starts as nullptr, and the header only needs CellGrid declared ahead.

The panels already keep their shown choices in m_shownDot, m_shownFill and m_shownBrush. Rather than track a second state, followChoices runs at the end of showPalette, so each grid's current cell matches what the panels show. Accessibility support has to be installed in the constructor before any element exists, because an interface made earlier would keep the old behaviour. The tool buttons become ChoiceButtons, and their tooltips go through shownToolText. A test should tab through the groups in order, move inside a group with the arrow keys, and check that picking a choice with the mouse also moves the grid's current cell.